The test that checks the bundled server stays off while another server answers only looks at the server state after pumping stops. A server started too early by mistake could fail to bind, end and be forgotten before that check. The test should catch a mistaken start on any frame.

The test starts the link, waits until it is connected, and then pumps frames until more than 1.5 seconds have passed and pregens have arrived. Only after that does it assert that app.server.started() is false. That single check at the end is weak. If a frame wrongly starts the bundled server while the answering server still holds the address, that server probably fails to take it, ends, and is forgotten on a later frame. By the time the final check runs, started() is false again and the test passes anyway.

I want to sample the state on every frame. The predicate that pump_until already evaluates after each frame is the natural place for it. I record a sticky started_early flag there and assert on that flag instead of on the final state. The predicate's exit condition stays the same, and the connected expectation and the later stop_server part of the test are untouched. I also add a comment saying why the check runs per frame, so nobody collapses it back into one check at the end.